The annotation API (annotations, selection, callouts) now lives on the map scroll view's annotations host rather than on the view itself. This Wikipedia-on-the-map test still reads the pins through the old route. It needs to follow the new home so it builds and keeps checking that the map button pins the article.

The test opens an article, taps the map button, and expects to land back on the map with exactly one annotation. That annotation must cast to CBWikipediaArticleAnnotation, and its uniqueIdentifier must match the article's objectID URI. Today it gets the pins by calling map->annotations() directly on the CBMapScrollView. Annotation handling is being split out of the scroll view into an annotations host. The other tests now go through annotationsHost() for annotations, selection, callouts and the annotations manager, so this call probably no longer exists on the map view.

The smallest faithful fix is to read map->annotationsHost()->annotations() in both places: the size assertion and the front() cast. I also need to include the CBMapAnnotationsHost header so the host type is complete. I won't add a helper on the scroll view to forward to the host, because the rest of the suite reaches through the host explicitly. The assertions themselves stay the same. Exactly one pin, correct type, correct identifier, and calculateVisibleBBox still runs on the map.